The command-line tool's sources do not follow one formatting style. In some files the project's own headers ("commands.h", "host_loop.h") are listed in the middle of the `<nel/...>` includes and not with the other local headers. Long lines are wrapped at a narrow width even where a wider project limit would fit them on one line. Short switch cases are spread over several lines, and the wrapping varies from file to file. I want the tool brought in line with the project-wide formatter settings so that later diffs contain only real changes. Behaviour must not change.

In this file, the bp-cuff command lists "commands.h" and "host_loop.h" ahead of the `<nel/...>` system-style headers. The other local headers, "simulate.h" and "unit_check.h", come after those. A few statements are wrapped at a narrower column than the rest of the code: the `kChannels` map initializer, the `kNames` table in `StatusName`, and the `push_back` that builds each pulse's amplitude/mmhg object. The other tool sources have the same kind of drift, so the cause is probably formatting that was never applied consistently. None of it is a logic fault.

The fix is to move the two quoted headers down so they sit with the other local includes, after the angle-bracket block. The long expressions get rewrapped to the wider limit. The map literal then fits on one line. The `push_back` argument breaks right after the opening parenthesis and does not align under it. The `kNames` entries are padded into columns. I'll do this by running the formatter over every touched file rather than editing by hand, so that the layout file, the exercise code, the test helpers, the facade host and the stream command all come out with identical results.

Include order only matters if a header secretly relies on something included before it. So I need to confirm that "commands.h" and "host_loop.h" each include what they use, and that everything still builds. No token, string, index bound or status mapping may change. For example, `StatusName` must still return "?" outside 0..7. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes.